The solver oracle tests compare parallel and serial runs of the whole solver. They never check the edge-constraint stage by itself. That stage writes its deltas either straight into vertices a chunk owns or through shared slots, depending on chunk size. A mismatch between those two paths could hide behind other stages. I want a test that pins that stage's results on its own.

The existing oracle tests, such as ParallelSolverMatchesTheSerialOneBitForBit and SameBitsWithOneTwoAndEightThreads, run the full pipeline. If the owned-vertex write path and the shared-slot path in solveEdgeConstraints diverged, a later stage could mask or blur the difference. I can force each path with the chunk size given to BuiltCloth. A value of 1 << 20 puts everything in one chunk, so every vertex is owned and written directly. A value of 1 gives one record per chunk, so every touched vertex is shared and goes through slots. I run only the stages up to the edge solve: computeFaceNormals, applyMoveFalloff with the scenario's move vector, then solveEdgeConstraints. Then I compare the two cloths with sameState.

Edge cases: a scenario could leave every delta at zero, and then equality would prove nothing. So the test also asserts that the direct cloth has at least one nonzero delta. I use several seeds with makeRandomMesh and alternate the first option by seed parity to vary mesh topology. SCOPED_TRACE keeps a failure traceable to its seed. No production code needs to change for this.